The bridge reads a page call's key from the request path and its arguments from the whole address, without looking at the scheme, host, port or userinfo. So an address with another host, a port, credentials or no authority is still treated as a page call. A "?" inside a fragment may also be read as a query. Decoded arguments that hold a NUL byte or text after the JSON value may still pass as JSON. Only shellkit-ipc://localhost/<key>?<arguments> should count as a page call, and its arguments should be exactly the decoded query, read as one whole JSON text.

At present the bridge reads a call in two separate ways. call_key takes the request's path, drops one leading "/" and percent-decodes the rest. call_arguments takes the whole address, finds the query up to any fragment, decodes it and parses it, with the empty object when there is no query. Nothing checks the scheme or the authority. A request for another host, with a port or userinfo, or with no authority at all, gives a key and arguments just like the bridge's own form does. BridgeRequest carries the path as a string and the address as a function called only after admission, so the two parts come from different places.

The cause is that the address is never parsed as a whole. I want one reading, done by a URL parser, that accepts only the bridge's scheme, the host "localhost" with no port and no userinfo, and then a path. Every other address reads as nothing. From that single reading I get the key and the query as it travels, as a view into the address, and the fragment is never looked at. I could instead add host checks next to call_key and keep scanning the raw address for "?". But that keeps two parsers that can disagree. A "?" after "#" is exactly the kind of case where they could. So read_call_address returns a CallAddress or nothing, and call_arguments takes only the optional query.

For the arguments, the whole decoded query has to be one JSON text. The fuzz harness notes that the JSON parser treats a NUL byte as the end of its input, so "{}" followed by a NUL and junk could probably pass as "{}" today. A NUL byte anywhere, or trailing text after the value, must give "the call's arguments are not JSON". The size bound stays as it is, checked against MAX_CALL_ARGUMENTS on the text as it travels, before any decoding. No query, or an empty one, still gives the empty object.

Other code has to follow. BridgeRequest loses its path, and its address becomes a plain string_view that is valid during the call. Runtime::page_call reads the address first and rejects anything that does not read, using the same message it already gives for a request that is not a POST or has no window label. It then takes the key and the query from that one reading. The fuzz harness builds a full address and requires the key to come back unchanged. It also checks the arguments against an independent reading made with GLib's unescaping and the JSON parser. Where each engine layer fills in BridgeRequest still needs a look.

The edge cases are part of what is accepted. "localhost/" gives the empty key, "//twice" keeps its second slash, ".." stays as it is, and a broken escape like "a%2" is kept unchanged. Non-ASCII UTF-8 decodes in both the key and the arguments. A "?" inside the query is part of the query. Bad JSON, a lone space, and invalid UTF-8 are all "not JSON".

The tests move to whole addresses. Each case expects either nothing, or a key with a value, or a key with an error. The cases cover another host, a port, userinfo with and without a password, "shellkit-ipc:k", an empty host, no path, another scheme, the scheme in upper case, and the empty string. Fragments holding "?" or JSON must never be read as the query. The NUL and trailing-junk variants must be errors. A separate test pins the bound: a query exactly at the bound decodes, and one over it, whether an extra byte before an otherwise valid string or raw braces, gives "the call's arguments are too large".